Launching Quotalume with --settings while an instance is already running just brings up that instance's dashboard, so the user never gets the settings window they asked for. A second launch with --settings should open the running instance's settings window instead.

Right now a second launch calls `SingleInstance::settle()`, which asks the holder to reopen. That reaches `QuotalumeApplication::reopen()` carrying no information. `reopen()` raises a visible settings window or else opens the dashboard. If the monitor isn't up yet, it only records a plain `reopenPending_ = true`. The `--settings` flag never crosses the socket, so it is lost. I'll pass a `settings` bool through `settle`, `askToReopen`, the `reopenRequested` signal and into `reopen(bool)`. When it is set, `reopen` calls `showSettings()`. The alternative is a separate "show settings" request, but that would duplicate the pending and socket plumbing. One flag on the existing reopen path is smaller.

The pending state now has to remember which kind of reopen was asked for, so it becomes `std::optional<bool>`. If several requests arrive before `launch` finishes, a settings request must not be downgraded by a later plain one. So the pending value is the OR of all of them. `launch` then replays `reopen(*reopenPending_)`. The main entry point passes `options.settings` to `settle`, and the help text has to mention it. Tests should check that a forwarded settings request opens settings, that a plain request still raises an open settings window or shows the dashboard, and that a pending settings request survives a later plain one.